The `stitch` subcommand prints one merged record per line, one for each result. `--carry id` copies the document's id into every record. Anyone who wants one record per document, with the id and all of that document's results in a list, has to regroup the stream afterwards. That is awkward for large inputs, and a document with no results disappears from the output entirely. I want `stitch` to be able to emit one record per document instead: the carried members, then the merged results as a list under a member name the user chooses. A document without results should still appear with an empty list. The output must be identical for any `--jobs` value.

Today the `stitch` callback hands each line to `run_lines`. The line is parsed, run through `stitcher.merge`, and each merged record is written with the `--carry` members appended after the record's own. That carried-members loop sits inline in the lambda. Nothing in this path knows that consecutive segments belong to one document, so a per-document record cannot be assembled there. The workers process batches in parallel, and a document can span batches, threads, and even be larger than a batch.

For that reason the joining cannot happen inside a worker. It belongs to whoever writes the output in input order. I'm adding `run_grouped_lines` next to `run_lines` for this. The line's work reports a `LineGroup`: a key and whether the line joined a group. The writer then emits a head once per run of equal keys, the parts separated by a separator, and a tail when the key changes. The alternative is to buffer a whole document in a worker or in the callback. That breaks on documents that cross batches and holds unbounded memory, whereas the writer streams heads and parts as they arrive. The key is simply the carried members serialised as JSON text, compared byte for byte. An id of `0` and an id of `"0"` therefore stay separate documents, and a segment without the members has an empty key. I'll pull the carried-members loop out into `carried_members` so that both paths build that text in the same way. The plain path still needs the names found, to check for collisions and append them, so the function takes an optional `found` vector.

The user-facing name is `--attach <member>`. It needs `--carry`, because without carried members there is nothing to define a document. The head writes `{`, then the carried text, a comma only when the carried text is non-empty, then the quoted list key and `:[`. The separator is `,` and the tail is `]}` plus a newline. If the `--attach` name is also one of the `--carry` names, the output would contain a duplicate member, so I reject that with a `CLI::ValidationError`. The check runs after `without_repeats`, so `--carry id,id` still behaves like `--carry id`.

Edge cases take some care. A blank line returns before touching the group, so it joins nothing and cannot split a document. A record that is not an object names no document, so `joined` follows `is_object()`. A segment that parses but then fails inside merge, say from a missing `offset` under `--skip-bad`, has already set its key. It therefore stays in its group with no part, and its document's record still appears without that segment's results. A line that is unreadable never joins, so the neighbours on either side merge when their keys match. When a bad line stops the run, the open record should be closed first, after the parts written before it. A document whose segments produce no results still gets its head and tail, which gives it an empty list.

In the stream code, the batch result now has to keep per-line part boundaries and keys, and the worker must not impose the output limit or spill for grouped runs, because each part has to stay separate until the writer places it. I still need to check that the writer's flush handling works with the new group writer.

Tests should compare `--attach nes` against today's `--carry id` output regrouped by id. The fixture should include a document bigger than a batch, documents with no results, blank lines, and ids differing only in JSON type. The output should be byte-identical between `--jobs 1` and `--jobs 4`. Further tests should cover skipped and stopping bad segments, and the usage errors for missing `--carry` and for a clashing name.